When a test hangs, or the test program exits or dies partway through, CTest reports only a timeout or a bare failure for the whole suite. It gives no clue which test was running. Every test should have a time bound, and a program that ends before its tests finish should fail and name the test that was running, so such failures can be diagnosed without rerunning.

Today main() initialises googletest, optionally narrows the run with KX_TEST_FILTER through narrowToMatching (returning 2 if that fails), and then returns RUN_ALL_TESTS() directly. Nothing tracks which test is in progress. A hang therefore runs until CTest's suite-wide timeout, and an early exit from inside a test, such as a stray exit() or a crash, leaves nothing that points to the culprit. This is the shared main for every test program, so fixing it here covers every suite at once.

I plan to hand the run to a watch, kx_test::runWatchedTests() in a new platform/testing/test_watch.h, instead of spreading per-test timeouts through each suite. The watch probably uses a googletest listener to record the current test, enforces a bound per test, and checks at exit whether the run finished. The header comment should describe this. Tests should confirm three things: a test that overruns its bound fails and is named, an exit in the middle of a test fails the program and is named, and normal runs and filtered runs keep the same exit status as before.